Inline images (BI … ID … EI) are decoded along a different path from image streams. The parser keeps their entries as PDF text. The image decoder re-parses that text into a scratch store, expands filter abbreviations itself, and runs its own copy of the filter chain with parameters held as strings. The two paths already disagree, for example on whether a parameter dictionary given as an indirect reference inside a DecodeParms array is followed. Inline images should decode exactly as an equivalent image stream would, with the same filters, parameters and codec selection, and there should be one place that defines that behaviour.

Today `LoadInlineImage` builds a private `scratch_` structure whose lookup handler forwards to the document store. It then parses `record.decode`, `record.colorSpace`, `record.filter` and `record.decodeParms` back out of text. `ApplyImageFilters` collects filter names, expanding abbreviations through `ExpandedFilterName` only when `scratch_` exists. It pairs each name with a parameter object and loads that object into a `TImageParameterList`. That list stores every value as `SafeText` output, which is empty when the object contains itself, and reads integers back with a hand-written `ParseInteger`. A chain of name comparisons then calls LZW, run-length, Flate, ASCIIHex and ASCII85 decoding inline. The codec filters set `codec_` and remember their dictionary for `codecParameters_`.

The root problem is that the stream path and this path are separate code. They have already drifted. The comment here says a parameter written as a reference inside an array is not followed, while the stream-side filter list resolves each array item. Flate with an empty parameter list takes a different branch from Flate with parameters. LZW with a Predictor below 1 skips the predictor. None of this is shared with stream decoding. Turning objects into text and back also loses any value that cannot be written out.

The other files point to the fix. The inline-image record now holds a real `TPDFDictionary` in its own `values` store, with abbreviations expanded when the content is read. The stream-side filter code now exposes `ReadFilterSteps`, which takes a filter object and a parameters object, and `DecodeFilterSteps`. So the decoder can read Width, Height, BitsPerComponent and ImageMask through the record's accessors. It can get Decode, ColorSpace, Filter and DecodeParms with `dictionary.Get(..., true)`, build steps from the shared reader, and hand the data to the shared decoder. That removes `scratch_`, `SafeText`, `ExpandedFilterName`, `ParseInteger` and `TImageParameterList`. I could instead keep the local chain and just fix the reference handling. That would leave two chains to keep in step, so I prefer reuse.

Some edge cases need care. Codec detection should still accept "DCT" and "CCF" in case a name arrives unexpanded, which matches `IsImageCodecFilter`. The last codec in the chain still wins and supplies the parameters, now as `step.parms`. Non-codec steps are skipped in that loop, and `DecodeFilterSteps` keeps the previous data when a filter fails. The old expansion also mapped "JPEGDecode" to DCTDecode. I need to check whether `ExpandedInlineName` still does. The filter cap stays at `kMaxFilterChain`, but unnamed array items are now dropped rather than kept as empty names. That shifts which DecodeParms entry pairs with later filters, so I should confirm it is intended. A non-array ColorSpace without a resource now goes through `LoadSpace(..., true)` rather than `ColourFamilyOfName`. I need to check that `LoadSpace` handles bare device names and the expanded /G, /RGB, /CMYK and /I.

Other things have to change with this. `codecParameters_` probably becomes a dictionary pointer, so the DCT, CCITT, JPX and JBIG2 consumers that called `Integer`/`Text` must use dictionary getters instead. The header loses `scratch_` and `TImageParameterList`. The parameters now point into the record's store, so the record must outlive decoding, or the dictionary must stay alive for as long as the decoder uses it.

Tests should cover several inputs:
- an inline image with /F /Fl and a /DP predictor dictionary, whose samples should match the same image as a stream;
- an abbreviated chain such as [/A85 /Fl];
- /DCT and /CCF being recognised as codecs, with CCITT parameters like /K and /Columns reaching the codec;
- a DecodeParms array holding an indirect reference, which should now be honoured;
- Decode arrays and inverted masks, and named or array colour spaces, which should behave as before.